MPEG transport stream input is packed today either as plain bytes or by the container path, so the AAC audio inside it is never given to the frame models. The packer should code such streams so that the ADTS audio they carry compresses as well as a bare ADTS file would, with exact round trips. The run's report should also show the first ADTS header and the number of audio streams found.

PackJob, the per-chunk record, has two shapes right now. A chunk is either raw bytes or a container chunk, marked by `container` with its `units` and `first_unit`. A transport stream that is not going through the unit-cut plan lands on the raw path. There, packet headers sit every 188 or 192 bytes inside the ADTS frames, which probably breaks frame parsing. To split the packets into a container stream and an elementary stream, the job needs to know it is a TS chunk and how its bytes are laid out. So I add a `ts` flag and a `TsLayout` holding the lead and the packet size. The PIDs are left empty here and found per chunk. I include the ts_packets header for that type.

The report's first-ADTS capture works on `job.original`. For a TS chunk that buffer holds packets, not frames, so its header can't be read from there. Each job therefore carries the elementary stream's first seven ADTS bytes, `first_adts`, plus a `has_first_adts` flag, and the run merges them into the report. Tests should check that packet and stream sizes of 188 and 192 round-trip exactly, including lead bytes and a trailing partial packet. They should also check that the report keeps only the earliest TS chunk's ADTS header.